The "binary junk" row in the settings-parsing test builds its input with a hard-coded length of 14, which is longer than the byte literal, so it reads past the literal's end. The input should hold exactly the literal's bytes, including the embedded NUL, with nothing beyond it.

Today the row passes the escaped literal together with the count 14 to the QByteArray constructor. The literal is shorter than that once its escapes are counted, so the constructor copies bytes from past the string into the test input. That is undefined behaviour, and whatever lands in those last bytes could change what the parser sees from run to run. I can't just drop the length argument, because the constructor would then stop at the embedded "\x00" and the NUL, which is part of what this row tests, would be lost. Correcting the number by hand would work until someone edits the literal again.

So I'll put the bytes in a static constexpr char array and take the length as sizeof minus one for the terminator. The count then follows the literal automatically, the NUL stays in, and nothing outside the literal is read. A short comment will say why it's written this way. The expected key and value stay the same: "cookiesEnabled" should still read back as false. The other rows don't change.